The separate-files run keeps its own copy of the bookkeeping for files in flight. That covers the prepared and stopped lists, the work queue, the targets being written, and the leftovers to report. It also has its own loop for placing an output when the name is already taken. Other runs need exactly the same behaviour, and copies like this drift apart. Room checks, stop-and-retry order or leftover reporting could then differ between runs. I want one shared implementation, so every run prepares ahead, stops, retries and places outputs the same way, and this run's behaviour stays unchanged.

Today TSeparateRun holds the in-flight state as loose members: `Items` and `Dropped` deques, a `std::unique_ptr<TUnitQueue> Queue`, `InFlightTargets`, and a `LeftBehind` vector. It drives them through free helpers such as `NextAheadStep`, `FileToPrepare`, `StoreThenQueue` and `StopFilesInFlight`. Every call site has to thread these members through by hand. `StopWork` and `StopLater` each call `Queue->DropAll()` themselves, and `Run` has to remember to report leftovers and clear `Dropped` at the end. The declaration order of the members is what guarantees that queued work ends before `Salts` and `KeyStart` are destroyed, and a comment is the only thing holding that order in place.

The shared header now has a `TFilesInFlight<TItem>` template that owns the lists, the queue, the target set and a byte count. Its destructor ends the work. I'll replace the loose members with a single `Flight` declared after `Salts`, `KeyStart`, `AheadBatches` and `Pool`. Destruction runs in reverse, so the queue's work is dropped before anything it uses goes away, whichever way `Run` is left. I prefer this to keeping the members and merely tidying them. A second run would need the same ordering discipline, and the destructor enforces it once for both. `LeftBehind` moves inside as well, so `TakeNext` just asks `Flight` to report, and the end of `Run` becomes a single `Flight.End()`. That call probably covers both the leftover report and clearing `Dropped`, which I need to confirm.

`HasRoom` needs care. The generic check answers true when nothing is in flight. It then refuses when there is one thread, too many units or a clashing target, and otherwise defers to the queue's room. One test is specific to this run: a file whose own path is the target of a file in flight must wait, because that file is about to replace its source. I keep that test here, guarded by `!Flight.Items.empty()` so the empty case still answers true as before. The computed target is passed as a pointer, or null when `TargetOf` fails, and the decrypt length condition is unchanged. `Flying` now feeds the target into `Flight` with zero bytes, because this run does not track bytes still to be written. The source identities stay local in `InFlightSources`.

`WaitsTurn` used to be set to true before an item went back to `Dropped`, and reset to false before storing. `WaitTurn` probably sets it, going by its description, but I still need to check that `Store` clears it. If it doesn't, a stale flag could survive a later preparation. `StopLater` likewise has to drop the queue before stopping the items, as the old code did.

`CommitAsked` becomes a call to the shared loop, with the commit and the ask passed as lambdas. It returns placed, kept or failed. The old loop read `errno` right after the failed commit and gave up after a bounded number of asks when the name kept changing. I need to verify that the helper keeps that bound, and that nothing between the failed commit and its return clobbers `errno`, because I now read `errno` only after it returns. On kept, `error` is no longer set. That is fine, since only `fWrite` promises an error.

Tests should cover these behaviours:
- Prepare-ahead refuses a file whose path is a target in flight, and refuses a target above or below one, but allows anything when nothing is in flight.
- Stopping with retry puts the in-flight files back before the untried ones, in list order.
- Leftovers are reported once, after a take and at the end.
- Leaving `Run` through an exception drops queued work before the salts and key schedule go.
- The commit loop gives the same placed, kept and failed outcomes, with the right error.